Installing the global git credential helper silently throws away parts of the user's git set-up. It drops every system and global credential.helper value and strips a repository's local [credential] section. The only trace is a "[git]" line, so a user who relied on another helper, such as a keychain or a corporate one, cannot get it back. Whatever the installation removes should be recorded, in a private place, as commands the user can run to restore it. A reinstall should not record the helper's own command as something to put back.

Today `InstallGitCredentialHelper` runs `git config --system --unset-all credential.helper` and the same for `--global`, ignoring both results, then sets the global helper to `helper_cmd`. `ClearLocalCredentialOverride` rewrites the repository's config through `github::RemoveCredentialSections` and writes it back. In both cases the old values are gone once the step finishes. The sweeps in the sibling binding file are getting the same treatment: each removal passes a restore command to `KeepRemoved`. This file should feed the same record, so the user has one place to undo everything.

For the helpers, unset-all prints nothing, so I have to read the values before they go. I'll run `config --system -z --get-all credential.helper` and the `--global` equivalent inside the same GIL-released block, ahead of the unsets. `-z` matters because a helper value can hold odd characters, and NUL separation lets `text::SplitOn` split it exactly. Splitting leaves a trailing empty piece, so empty pieces are skipped. A get-all that does not exit with code 0 means there is nothing to keep, and a missing key is one such case, so those are skipped too. I could copy the whole config files instead. But a per-value `RestoreConfigValue` command with `--add` touches only what was removed, and it brings multiple helpers back in their listed order.

When to record matters. The system unset can fail, for example when the user cannot write the system file. In that case the values are still there and must not be recorded as removed, so I'll keep the unset's outcome and pass an empty `ProcessOutcome` in place of the system listing unless it exited with 0. Recording happens only after the global set has succeeded, and not on the early-return warning path. I don't check the global unset separately; if the set succeeded, the old global values are probably gone. Values equal to `helper_cmd` are skipped, so reinstalling doesn't keep re-recording our own command. I'll put this in a small `KeepReplacedHelpers` function that takes the two outcomes and the command. It loops over pairs of `ConfigLevel` and outcome, which is why `<utility>` comes in, along with `<vector>` and `core/base/strings.h` for the splitter.

For the local section, `RemoveCredentialSections` gains an optional out-parameter that collects each removed section's lines without their line feeds. Its default of nullptr keeps other callers as they are. After a successful write, each section becomes a `RestoreFileLines(path, section)` command that appends those lines to the file. If the text changed, at least one section was collected, so the restore string is not empty there. The path is the one already used for the write.

Quoting lives in the helper library: every word goes through `ShellQuote`, per the header's contract. The kept file is described there as private and capped at `kKeptMaxBytes`. I still need to check that `KeepRemoved` is declared where this file can see it and that it handles the cap.

Tests should cover these cases. `KeepReplacedHelpers` records both levels with `--add` in order, skips `helper_cmd` and empty pieces, and ignores non-zero or non-exited listings. A failed system unset leaves system values unrecorded. `RemoveCredentialSections` reports exactly the lines it dropped and still keeps a value that merely ends in "[credential]". `RestoreFileLines` quotes lines containing quotes or spaces so they come back verbatim.